Storing or looking up a name with case heeded is quadratic when many stored names differ only in case. Every spelling of one word falls into the same group of the name table, and each case-sensitive look-up walks that whole group. A file with a hundred thousand such spellings can stall a load for a very long time. I want case-sensitive stores and look-ups to take roughly constant time no matter how many case variants exist. Case-insensitive look-ups should still return the first match in creation order.

Today `CDispatchExParams::FindName` always goes through `byName_`, which is keyed by `NameHash`, a hash that folds case. For a case-insensitive search that is right. For a case-sensitive one it is not: every spelling of one word shares the bucket, so `equal_range` yields all of them and the loop compares each in turn. `SetValue` calls `FindName` before every store, so filling the table with n spellings costs on the order of n² comparisons. I'll keep `byName_` as it is, with `NameHash` now just calling `platform::HashNoCase`. Next to it I'll add a second multimap, `bySpelling_`, keyed by `platform::HashText`, which heeds case. `FindName` picks the index from `fdexNameCaseSensitive`. Widening the existing bucket or reseeding the fold-case hash can't help, because case variants must collide under a case-folding hash by definition.

The second index has to stay in step with the members. A new member goes into both maps. When `SetValue` finds an existing member whose stored spelling differs from the new one, its `bySpelling_` entry for the old spelling must be found by index and moved to the new spelling's hash. The rollback path that pops a member after a failed emplace must also purge that index from both maps, not only pop the vector. The test should store 2^17 spellings of one 17-letter word with case heeded and check the size. Each spelling should then be found case-sensitively with DISPID i+1. A case-insensitive look-up should still return 1, the first created.